The job list can report changes to only one party. It has one callback slot for inserted rows and one for rows about to be removed. The upload run takes both slots and has to relay them, so item models and tests cannot follow the list directly. Nothing reports when a job's state, progress or size changes, or when the whole list is replaced. A bulk add reports every row on its own, which is slow for a view. Any number of listeners should be able to follow the list. Bulk additions should arrive as a few row ranges, and field changes and resets should be reported too.

Today TJobList exposes two std::function members. OnInserted fires after a row goes in and OnRemoving fires before rows go out. Each has a single slot, and TUploadRun claims both. It uses OnRemoving to null m_currentJob, m_awaitingDelete and m_dirCheckJob, then forwards to its own OnJobsInserted and OnJobsRemoving. A view model has to go through the run. Adding a job reports exactly one row, so loading many jobs means one notification per job. Job field updates and whole-list replacement (Clear, LoadJobList) have no notification of their own.

I'll replace the two slots with Listen(TJobListEvents). It returns a TListenerToken from the shared listeners utility, so any number of parties can attach and detach safely. The event struct follows the familiar model protocol: AboutToInsert, Inserted, AboutToRemove, Removed, Changed with a field mask, AboutToReset and Reset. Any member may be left empty. A field enum lets views map a change to columns without refreshing the whole row. I could add more single slots, but that keeps the forwarding chain through the run, and tests would still fight the run for the slot.

For bulk work, a nestable TBatch counts depth on the list. While the depth is above zero, insert still indexes the paths and binds the nodes, but parks the job in heldFront_ or heldBack_ instead of the deque. When the outer batch closes, flushHeld announces at most two ranges. First come the prepended jobs as rows 0..n-1: they are pushed to the front in order, so the last prepended lands on top, just as repeated single Prepend calls would leave it. Then the appended jobs go on as a range at the end. This is why Count() and At() show only announced rows during a batch. Because the path and node indexes are already filled, lookups and DropLocalNodes/DropRemoteNodes still reach held-back jobs. That matters, because a tree removal can come in mid-batch.

Edge cases. A removal during an open batch must not name rows that listeners never heard of, so RemoveAt, Remove and RemoveIf flush the held jobs first. A nested Remove calling RemoveAt flushes twice, which is harmless. RemoveIf walks from the back and announces each adjacent run as one range through a shared removeRows helper. JobChanged returns early when no one listens and otherwise resolves the row through IndexOf. A held-back job is probably not found there, so nothing is told for it, which is what the comment should promise.

Elsewhere, the run switches to Listen for both the job list and the trees. Tree events become range-based AboutToRemove with a parent, plus AboutToReset. The run moves its pointer clearing into a JobsRemoving helper, used for both AboutToRemove and AboutToReset. It holds tokens and resets them in its destructor. ChangeJob calls m_jobs.JobChanged, and OnJobsInserted, OnJobsRemoving and OnTreesChanged go away. Existing tests move from assigning slots to holding tokens, and the file comment changes from "OnRemoving" to "removals".

Tests should pin down several things. Inside a batch, Count excludes held jobs while path lookups find them. Closing a batch fires one top range and one end range with the right bounds and order, and only the outer batch of a nested pair flushes. A removal mid-batch flushes first, with consistent row numbers. RemoveIf reports one range per contiguous run. JobChanged reaches listeners with the field mask for listed jobs and stays silent for held ones. Reset events fire while the jobs still exist.